The generic list window cannot serve the upcoming lease (haszonbérlet) and sub-parcel (alrészlet) lists. Its "Adata" box of read-only record fields is built only inside the list window, so other windows cannot show the same box. The grid's sort-hint tooltip is fixed text that a list cannot change. A list also has no way to prepare state before its edit window opens for a change. The list window should stay as it looks today for existing lists, while new lists can reuse the field box, set their own grid hint, and run setup before editing a row.

Today the ListWindow constructor builds GroupBox1 by hand. It lays the ListSpec's adata rows into a grid, splitting them into two label/field column pairs when there are more than four rows. It numbers the DbField editors DBEdit1, DBEdit2 and so on, and caps the width of any field whose name contains "rszam". The grid tooltip is a hard-coded literal. openEditor goes straight to setting editMode and calling makeEditor. The new contract forms need the same Adata box elsewhere, possibly with a separator label between side-by-side fields. They also need a different grid hint and a hook before a change edit.

I'd rather not copy the layout loop into each form. So I move it next to DbField as a free function, adataGroup, taking the data source, the FieldRow list, a parent and an optional running field counter. ListSpec::Field becomes an alias of FieldRow so existing specs still compile. ListWindow keeps only the setObjectName and addWidget calls on the returned box. In the moved code the "rszam" test becomes case-insensitive, and a FieldRow's between text is inserted as a label between fields. Existing specs probably leave between empty and name their postcode fields in lower case, but I need to check that before counting them as unchanged. The counter pointer lets a caller with several boxes keep DBEdit numbering going. ListWindow passes none, so it still starts at DBEdit1.

For the tooltip I add hintGrid to ListSpec, defaulting to the old sentence, and read it in the constructor. I add a beforeChange std::function that openEditor calls only for a change and only when set, before editMode is written, so new entries are unaffected. A test should check that an existing list still yields GroupBox1 with the same editors, names and two-column split past four rows. It should also check that the default tooltip text is kept, and that beforeChange runs for a change but not for a new entry.